The supplier-sheets command reads only one pharmacy's expiry book. Pharmacies with several branches want one set of sheets per supplier covering every branch. Today, passing `--data` more than once silently keeps only the last folder.

Wanted behaviour:
- `--data` can be given once per branch.
- Each company's sheet lists the rows of all the named branches, with a branch column after the item name showing which pharmacy each row came from.
- The sheet header names all the pharmacies, and the totals add up across branches.
- Naming the same data folder twice, even by a different path, is refused, because it would count stock twice.
- No branch's files are changed.

Right now the command line keeps a single `dataFolder`, so a repeated `--data` overwrites the earlier one. The run resolves that folder with `DataFolderOfPick` and checks its marker. It registers it with `OwnFiles`, refuses an output folder inside its program files, and loads `Expire.Rpt` if it exists, treating a missing one as an empty book without creating it. It then asks `batchesOf` for that one book. Everything downstream assumes one book and one pharmacy name, so a multi-branch pharmacy can only produce one sheet set per branch. The supplier then gets separate papers for what is really one return.

I want `dataFolders` to be a list and each folder read into its own branch book. Each branch book carries its resolved data folder, its book, and probably its batches. I'll put that reading in a shared reports module, `ReadBranchBooks`, which returns a status and writes its complaints to `err`. The same checks then apply to every folder, and the command simply returns that status. `BuildBranchSupplierSheetSets` groups rows across branches by company key. Each row keeps its branch's pharmacy name, and the totals are summed. `BranchesPharmacyName` joins the pharmacy names for the header.

I considered two alternatives and rejected both. Running the existing single-book path once per folder would still give one PDF per branch per supplier. Merging all pages into one `ExpirePages` would lose which branch each row belongs to, and could run into the book's page layout.

Edge cases:
- **Same folder named twice.** A folder can be named twice through different paths, for example the data folder and its `Files` subfolder, both of which pick resolves to the same place. Comparing resolved folders catches this. I'll refuse it with status 2, like a usage error, and a message saying the folder was given more than once.
- **Output inside program files.** The output-folder check must now run against every branch's data folder, not just one.
- **Missing book.** A branch with no `Expire.Rpt` still counts as an empty book and must not be created.
- **Company name spelling.** Company keys compare loosely, so "alpha pharma" in one branch and "Alpha Pharma" in another land on one sheet. The displayed company should stay the existing spelling.
- **Row order.** Rows should follow the order the folders were given.

On the printed sheet, `DrawSupplierSheet` needs a branch column between the item name and the batch column. Each row writes its branch there. Elsewhere, a test that starts the program as a separate process passes `--returns-csv`. I need to check which option the program actually accepts there; it is probably `--returns-list` now, and the test should be updated to match.

The test builds a second branch folder with its own pharmacy name. That folder holds an "alpha pharma" row and a row for a company not in the first fixture. The test should pin down:
- the number of sets;
- the alpha set's display name, its two rows in branch order with the right branch names, and the summed drug count and value;
- the joined pharmacy header;
- through a recording canvas, that "الفرع" sits between "الصنف" and "التشغيلة", and each row's branch follows its name and precedes its expiry;
- that running the real command with two `--data` folders writes the expected PDFs without touching either branch's files;
- that naming the data folder and its `Files` subfolder together fails with status 2 and a message containing "أكثر من مرة".